Several test files each carry their own copy of the code that runs the vazadod command-line tool and collects its exit status and output. Keeping these copies in step is tedious and error-prone. All the tests should run the tool one shared way, with unchanged results.

Today this file defines its own TRun struct with Status and Out. Its Cli helper builds VZ_VAZADOD_CLI plus the arguments plus " 2>&1", and opens that with popen. It reads the output in 4096-byte chunks, then maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The same block appears in the other CLI tests. One of them takes the stderr redirection as a parameter, and the load-view test returns the status and fills an output string. The file also has an EnvInt helper.

I'll move the run into a shared test header. It has an optional redirection that defaults to "2>&1", which covers every caller. Here I keep the Cli name and make TRun an alias of the shared result type, so call sites using run.Status and run.Out stay untouched. I'm dropping the local EnvInt, so any caller in this file probably gets it from the shared header; that needs a check before building. No new test is needed. The existing CLI tests should still see the same combined output and exit status, which is what pins the refactor down.